The benchmark and several test files each keep their own hand-written copy of how the dice state is set up at program start. The copies can drift from what the program actually does. There should be one start-up state, provided by the library and taking the window background colour, that benchmarks and tests all share.

In this benchmark, a local helper builds the state in four steps. It fills the palette with 0xF0F0F0, sets the initial weights, then makes the value and colour tables. `dice_roll_three` uses it once. `parameter_load_valid` uses it twice: once for the state it saves and once for the state it loads into. The dice-state, draw and parameter-file tests each have a near-identical copy, but the background colours differ (0xF0F0F0, 0x102030, 0xD4D0C8). None of the copies sets `n`, so they rely on whatever `dice_state` defaults to. That is exactly where a copy and the real start-up could quietly disagree.

I'll move the sequence into the library next to `initial_weights_set`, taking the background as a parameter, since that is the only thing the copies differ in. It will also set `n` to `standard_dice_count` explicitly. Every caller then passes its old colour, so this benchmark keeps 0xF0F0F0 and measures the same work. The existing tests act as the check: the start-up tables test still expects `n` of 3 with ordinary-die tables, and the parameter-save test still expects the 153-byte start-up file.